When the viewer's telemetry bar needs its symbols at a size that has not been rendered yet, the window parses the SVG symbols on the GUI thread during the paint. This happens when telemetry arrives after the first showing, or when the user enlarges the window. It stalls the interface at the moment the bar appears or grows. Symbols for any new bar size should be prepared off the GUI thread, and the bar should draw once they are ready, exactly as it already does for the first showing. The tests should pin this down without flaking on a busy machine.

Today the symbol work is tied to preparation. In ViewerOverlayView::prepareStep, step zero reads the current layout. If there is a telemetry bar, it computes the icon render size from the bar's width and the device pixel ratio, and starts a WorkerPool job that calls TelemetrySymbols::render. That job then moves on to step one. This covers only the size the bar has at preparation time. paintPieces later draws the bar whenever the layout has one. If the bar has grown since, or telemetry came late, the paint meets symbols at a size that does not exist yet. The symbols are then parsed right there on the GUI thread, which Symbols::guiThreadSvgParseCount counts.

The fix I want is a single check that both preparation and painting go through. It answers whether the bar's symbols exist at a given strip width and pixel ratio. If they do not, it starts rendering them on a worker and reports that they are not ready. I will call it barSymbolsReady and key it on the pair of icon render size and device pixel ratio. It keeps a list of sizes already rendered and remembers the one size currently in flight, so repeated paints do not queue the same job again.

When the worker finishes, a guarded callback on the GUI thread records the size and clears the in-flight marker if it still matches. If preparation was waiting, the callback re-runs step zero, and it always calls update() so the bar gets drawn. Step zero stops starting its own job. It moves straight to step one when there is no bar or the symbols are already ready. Otherwise it sets a flag saying preparation waits and returns. Once the symbols are in, the worker's callback clears that flag and re-enters step zero.

I considered keeping the prepare-time job and adding a separate render in the paint path. That would give two tracking schemes that can disagree, so sharing one check is simpler. In paintPieces the check uses the painter device's pixel ratio, falling back to 1.0 when there is no device. This matters because offscreen renders may differ from the widget's own ratio.

One edge case is several sizes requested in quick succession. Only the newest size is tracked as in flight. An older job that finishes still records its size and still triggers a repaint, so nothing is lost. A size whose job is overtaken may be requested again by the next paint, but that is harmless. The guarded binding keeps a late callback from touching a destroyed view. Until the symbols are ready, the bar, the g-meter and the z-bounce gauge are skipped for that paint. A frame or so without the bar is better than a stall.

For tests, the existing first-showing test must now wait for the bar's pixels to appear rather than sampling once. On a busy machine the symbols can land after the telemetry or after preparation. The new test resizes a shown window to an unusual large size that no other test uses, so the symbol size cannot already be cached. It waits until the bar width exceeds 1.4 times its earlier width. Then it waits for more than 100 sampled pixels to be drawn in the bar's rectangle, and asserts that the GUI-thread parse count did not change.